In a register of years, looking up a household's paid bills or deductions by magnetic card number scans every bill instead of starting from the card's household. On the counter this is the look-up a clerk runs all day. The card look-ups should go through an index, and the everyday-query benchmark should measure the paid-bills-by-card query next to the existing look-up by household.

The benchmark's query table already covers 已收费 by household: it runs charging::household_paid_statement for 000777 and checks the rows against a plain join. Nothing there times the card look-up. The plan tests do list streets and periods read through their indexes. For a card, though, 用户信息表 has nothing on 磁卡号码, so the planner has no good starting point and probably walks 总收费 whole. I plan to add an everyday index on 用户信息表 (磁卡号码), so both card_paid_statement and deduction_card_statement begin from the card's household. I am not folding the card number into a bill index, because the card lives on the household row, not on the bill.

In the benchmark I am adding a 已收费 按磁卡号 entry for card C777. Its reference query is the plain join of 用户信息表 and 总收费 on 户号, filtered by u.磁卡号码 and b.收费标志=0 and ordered by 收据号, so rows and order can be compared cell by cell. It uses the same "3" argument as the household entry. The header comment should mention look-ups by card. The plan test should pin that both card statements use INDEX 用户信息表_磁卡号码 (磁卡号码=?).